Destroying the OAuth2 HTTP client while a token refresh is running can crash it. The refresh timer calls back into the object, and a refresh in flight re-arms the timer during teardown. Destruction should stop the refresh timer for good and wait for it first.

Today the destructor of TvxrHTTPComponentClient_OAuth2 calls DoDestroyServer and only afterwards FreeTimer(Timer_). The refresh timer's callback runs into this object. A refresh that is in flight ends in SetRefreshTimer, which takes TokenLock_ and can arm Timer_ again. So the timer may fire, or be re-armed, while the server and other members are already being torn down. Freeing the timer without waiting also leaves a running callback free to keep using the object.

I add a Closing_ flag guarded by TokenLock_. The destructor sets it under the lock and moves Timer_ out, so SetRefreshTimer sees either no timer or Closing_ and returns without arming. The destructor then joins through FreeTimerAndWait before DoDestroyServer runs. A flag is needed as well as the move: without it, a refresh finishing late could create a new timer. The header's lock comment must list Closing_. A test should destroy the client while a refresh is in progress and check that no timer fires afterwards. It should also check that SetRefreshTimer arms nothing once closing has begun.